The tfidf source file does not follow the project's formatting conventions. A project header sits in the middle of the own-header slot instead of after the standard includes, and a line in nbytes() runs too long. Bring the file in line with the style so formatter checks pass and diffs stay clean.

Right now the file includes its own header, tessarin/schemasift/tfidf.h, and directly after it includes tfidf_tokens.h, before the standard library block. The usual include order is the own header first, then system and standard headers, then other project headers in a separate group. tfidf_tokens.h is a project header, not this file's own header, so it belongs after the standard includes and separated from them by a blank line. Moving it does not change behaviour, because nothing in the standard headers should depend on it. It is worth building once anyway to confirm nothing relied on the old order.

In TfidfIndex::nbytes(), the postings and norms capacities of that sum sit on one line that is too long. I wrap it so each term is on its own line. The arithmetic and the locking stay exactly as they are. No test changes are needed; the formatter check is what pins this down.